Several file I/O tests are hard to read and extend. Each planted case is spread across an enum value, a row in the case table and a branch of a switch, so adding a case means editing three places. Checks that apply to one case are keyed on that enum. The backup test also depends on /dev/null, and its final folder check passes when the folder is empty. The tests should read as one row per case carrying its own setup and expectations. Coverage must not weaken, and the folder check should be exact.

The lock test, WhatIsPlantedAtTheLockNameIsNeitherWrittenThroughNorRemoved, declares a Planted enum. Each case row holds one of its values, and a switch inside the loop builds the entry at the lock's name: a symlink, a dangling symlink, a hard link, a fifo, a folder, a foreign file or a stale lock. Later branches on c.planted do three things. They re-plant the stale lock before the write. They check the foreign file's bytes. They choose between rmdir and unlink for cleanup. The backup test has the same shape with an AtBackup enum. There, kReadOnly and kFailedSync drive extra checks and fault injection.

The cause is only structure. Behaviour is spread across several places that have to agree. I want each row to carry a std::function<bool()> that plants its entry and returns whether that worked, so the loop does a single ASSERT_TRUE(c.plant()). The native byte arrays move out of the loop, since lockPath and victim never change. The symlink, link and mkfifo calls then take them directly. A small file(bytes) helper covers the two cases that write plain bytes. I considered keeping the enum and just tightening the switch. That keeps the three-way coupling, so I prefer closures.

The enum-keyed special cases need flags that say what they mean. In the lock test, re-planting the stale lock becomes c.stays || c.plant(). Only the stale case is removed by the read, and calling plant again re-creates it for the write. The foreign-file byte check becomes c.used && c.stays, because that row alone is used and kept. Cleanup can try rmdir first and fall back to unlink, so it no longer needs to know the kind of entry. In the backup test, BackupOutcome in the rows turns into a kept bool. Optional fields cover the rest: backupAfter holds the bytes expected at the backup's name when it is not kept, which is "older" for the read-only file, and failSync triggers the injected EIO on .bak. The "refused as before" recheck with KeepPrevious::AsBackup now sits in an else branch that runs when the backup is not kept and the failure is not a sync failure. That matches the old condition.

I drop the link-to-/dev/null case and its check that /dev/null still exists. The link at the backup's name is replaced itself wherever it points, so "link to another file" covers the same path without touching a system device. I reword the comment above the test to say so. The trailing loop over Entries(Folder()) passes trivially on an empty folder. Comparing the whole list to exactly Indices.txt closes that gap and is stricter than before.

In LeftoversOfSeveralFilesGoInOneSweep, a two-field anonymous struct becomes an array of std::pair<QString, bool>, read with structured bindings. The kept expression goes inline into the EXPECT_EQ, and a short comment says that the report's leftover survives only while another copy holds its lock. The test logic does not change.

Each case should still pin the same facts. Read and write return Ok or InUse/CannotCreate as before. The lock test asserts that nothing is ever waited on, through counting.pauses, and the lstat presence of the planted entry matches stays. The backup test checks the reported outcome, the new content, an untouched victim, the backup's bytes when it is kept, and a folder left holding only Indices.txt after each case. I need to confirm that every plant lambda fails loudly when its setup fails. I also need to confirm that re-planting the stale lock works after the read has removed it.